The reading-view test checks that changing the spacing alters only the layout, never the text or what gets saved. To check the saved output it writes two real RTF files into a temporary directory and reads them back. That is slow and fragile. Worse, a failed save returns its error message in place of the file bytes, so two identical failures would compare equal and the test would pass. It also repeats by hand a run-by-run comparison that the RTF bytes already cover. The test should compare the RTF that a save would produce directly in memory, with no disk access.

Right now `spacingChangesTheLayoutOnly` creates a `QTemporaryDir`. It calls the `savedRtf` helper twice, once before `setReadingView` into A.RTF and once after into B.RTF, and compares the bytes. The helper calls `field.saveFile(path, FileKind::Rtf, &error)`. If the save fails, it returns the error text as a `QByteArray`. It also ignores whether `file.open` succeeds. So a save that fails the same way both times yields two equal byte arrays, and the comparison passes without any RTF being checked. Separately, the test stores `field.styledText()` and checks size, text and format of each run after the view change.

My plan is to produce the bytes with `writeRtf(field.styledText())` from `platform/rtfwriter.h`. That is the serialisation a save writes, so calling it gets the same bytes with no filesystem, no error-path ambiguity and no temp directory. I could instead harden `savedRtf` to fail the test on error. That still ties a layout test to file I/O that has nothing to do with spacing, so I prefer the in-memory route.

Two things need a look before I trust this. First, I have to confirm that `saveFile` with `FileKind::Rtf` really routes through `writeRtf` on the styled runs. Otherwise the new comment, "What every save writes: the runs as RTF", would be wrong and the test would stop pinning the file contents. Second, I am dropping the run-by-run comparison because equal RTF bytes should imply equal runs. That holds only if `writeRtf` encodes every format attribute the runs carry, so I need to check that a format difference cannot vanish in serialisation. With the helper and the temporary directory gone, the `QFile` and `QTemporaryDir` includes can go too.

The test should still pin down the rest of what it checks today. After `setReadingView(view)`, `readingView()` reports the new view. `text()` is unchanged, the RTF bytes from the styled runs are identical, and no change signal fires, since `changes.count()` must stay 0. The first line's natural width and the document height then shift according to the `wider` and `taller` flags.